When a GPS source goes away, the follower checks whether the path still exists by calling `stat` on the filesystem directly. It also explains a missing map port without access to the app's services. Both checks should go through the same injectable services the rest of the app uses, so tests can fake them.

In `Follower::Lost`, when there is no fix (not through gpsd and no fix since open) and the stream was never heard, I call `stat(stream_.name(), &info)`. If the path exists, I warn once that the device is there but ends as soon as it is opened. That `stat` call touches the real filesystem, so a test cannot cover the "exists but silent" branch without a real device node. I will route it through `services_.StatPath(stream_.name(), false, info)` and keep the same `== 0` test and the same `info` buffer. The `false` argument probably means "don't follow links", but I need to check its meaning in the services interface.

`ExplainMissingPort` in the `kNoPort` case also probably probes the system. I will pass it `services_` and include its header, `app/explanations.h`. Its signature has to change to match, and any other callers need updating. Tests should pin down three cases with a faked stat: the silent-device warning fires exactly once when stat succeeds, and it stays quiet when stat fails or when the stream was heard.